A feed whose element carries an enormous number of attributes can reach the feed reader's XML parsing as long as the feed stays under its size cap. Such a feed should be refused at once with an error that states the reason (too many attributes), not processed slowly or with a vague failure.

The XML document loader probably now limits an element to 256 attributes, at most 32 of which may be namespace declarations, and refuses the document before the parser sees the tag. Its refusal message names the limit, for example "more than 256 attributes". The feed reader passes feeds through app::ParseFeed with a byte cap, here 4 << 20. A feed with 100000 attributes on one title element fits well under that cap, so the size check alone does not stop it. I want a feed-level test that pins down two things: the refusal reaches the ParseFeed caller as a ui::EXmlError, and its message still contains "more than 256 attributes". The feed code should not catch it and turn it into an empty result.

The test builds the tag with empty attribute values. It fails if ParseFeed returns normally. The detailed cases, such as entity values, quoted '>', and equals signs in text, belong to the document's own tests. I don't repeat them here.